Building the project with several source files compiled together in one unit (a unity-style build) probably fails on name clashes between file-local helpers. The Datalog form's font helper needs a name distinct from any other file's, so that build works with unchanged behaviour.

In this file, an anonymous-namespace helper named ArialBlack10 builds an "Arial Black" font at point size 10. BuildForm applies it to the m_status label and to each of the four reading line edits. Anonymous namespaces only keep names private per translation unit. Once sources are merged into one unit, a helper with a generic or repeated name can collide with one from another file. Elsewhere I am already dealing with the same kind of problem: a duplicated kLineFeed is moving onto TermScreen, and the test struct Case becomes ScanCase. That makes me think ArialBlack10, named after the font rather than its purpose, probably has a twin elsewhere. I still need to check that.

I could exclude the file from batching, or move one shared font helper into a header. Excluding hides the problem. Sharing couples unrelated forms for one font. Renaming to StatusFont is the smallest fix, and it says what the font is for. Both call sites have to use the new name, and the font itself must stay exactly the same. The real check is that a batched build compiles and links. There is no runtime behaviour to test.